When statements run against the database server, a LIKE comparison with a numeric column on its left fails: the server has no LIKE for numbers, though a file database compares the number as text. The same statements should give the same results on a server as on a file database.

Today TranslateForServer renumbers placeholders and quotes names, so "Amount LIKE 12" reaches the server unchanged and the server rejects it. A file database treats both sides of LIKE as text, and the engine's statements are written with that in mind. Recasting every operand of LIKE would also touch text columns and is not needed, so the translator must know which columns hold numbers. I am giving it an optional set of lower-case number-column names, defaulting to null so existing callers keep working. The catalog can probably build that set alongside its NameDictionary and hand it over.

While translating, I track where the last name began and ended in the output, qualifier included. If LIKE follows it with only blanks in between, I wrap the name as CAST(... AS text). A bare number right after LIKE becomes a quoted literal. Tests should cover qualified names, extra spaces before LIKE, text columns left alone, and a placeholder after LIKE.